When a run can't take the small-delta path, every link of the pair is read from the history and each side's stored image is decoded. That happens even when nothing has changed on either side, so a quiet run over a large pair still pays for decoding every image. Such links should be skipped when both records match the history. The run report should say how many were skipped. A stale or missing hash must still fall back to comparing images.

Today step 2 of PairSync reads either the targeted links (a small changes-only delta, under 1/8 of the links, through loadLinksFor) or all links, fully decoded. RunReport only has linksRead. For an unchanged pair the reconciler decodes each image and then finds nothing to do. The history keeps a hash per side, so a link can be judged by its head alone. Both uids must be present, no flags owed, each side's exported record must hash the same as the stored hash, or the side reports changes only and didn't report it, and its extra fields must match (sameExtra, without building the string). Such a link can be left out undecoded. A hash of 0 must never match. The leave-out only applies when there is no journal, no restored conflict and no slow sync, because those need every link as the history holds it. Links left out still have to count for the delete guard.

I'll add linksByHash to RunReport and update the step-2 comment. The test should check that a quiet run reports every link by hash and reads none. It should also check that a stored image that no longer fits its hash wins over the hash and gets rewritten without extra writes, and that a zeroed hash is read by image.